While an undelete search runs, the progress display on the caller's thread reads the search's options at the same moment the search thread changes them. The search turns deep scanning off for further file systems and then restores it, and it clears it again when the search ends. These are plain reads and writes of one word from two threads, which is a data race. The progress read should be well defined without changing any search behaviour.

Today furtherPasses saves u->options, stores a copy with kOptDeepScan cleared so that file systems the deep scan found are not deep-scanned again, loops over the remaining fsIndex values, and then writes the saved value back. searchBody also clears kOptDeepScan with a plain &= when it finishes. Meanwhile Undelete_GetProgress copies u->options into its snapshot on another thread. The neighbouring fields it reads, such as progress, deepScanDone and fsIndex, already go through atomic loads, but options is a plain field, so those accesses race. I don't want to turn options into a std::atomic. Many other places probably read and assign it as an ordinary integer, and changing its type would spread across all of them. Wrapping only the concurrent accesses in std::atomic_ref<std::uint32_t> keeps the field as it is. Relaxed ordering is enough, because the display only needs a consistent value of this one word and nothing is published through it.

The end-of-search clear becomes an atomic fetch_and, so its read-modify-write is a single atomic operation. In furtherPasses the save and restore become atomic load and store. The progress reader in the other file needs the matching relaxed atomic_ref load, and any other cross-thread reader of options still needs a look. A test should run a search with deep scanning on while another thread polls Undelete_GetProgress under a race detector and expect no report. It should also confirm that options goes back to the saved value after furtherPasses, and that kOptDeepScan is cleared after searchBody ends.